The main window drives each page through its own calls: the ISP page gets Show and Collect, while the fuse page gets a separate ShowSizeFields call. Every new page means editing several places. Pages should be shown and collected uniformly, starting with the fuse page.

Today MainWindow::ShowPages calls m_isp->Show(m_pages) and then m_fuse->ShowSizeFields(m_pages.fuseShown). Collect runs only on the ISP page, from PagesNow, SelectChip and StartJob. FusePage is a plain QWidget with no shared interface. Its only link to the pages' state is the chip selection's four flags in fuseShown, which decide whether group 1049 and statics 1024, 1025 and 1026 are shown. Because the fuse page's work is special-cased, the window cannot loop over its pages.

I'll make FusePage derive from PageBase as well as QWidget and give it a one-line Show override that forwards pages.fuseShown to ShowSizeFields. I keep ShowSizeFields public because other code and tests probably call it directly. The fuse page collects nothing into the pages' state, so I rely on PageBase's Collect; I still need to check that its default is harmless. In MainWindow I'll register both pages in a page list and loop over it for showing and collecting. A test should confirm that after a chip selection the fuse fields' IsShown matches fuseShown, just as before.